The container CPU view under-reports a quota-limited container. A quota is spent in bursts: all processors for part of a period, then throttled. When a sample lands right after such a burst, the usage beyond that short interval's allowance is simply discarded. The following idle stretch then counts fully as idle, so a container that used its whole quota shows as partly idle. Busy time spent over an interval should match the quota actually used.

Today `containerCpuAdvance` judges each interval on its own. It adds the usage growth to `busyNanos` and computes capacity as elapsed × allowance. It adds to `idleNanos` only when capacity exceeds that growth. Take half a processor's quota spent in the first quarter second. That interval's capacity is small, so the excess over it is lost. The next three quarters grow no usage, so their whole capacity becomes idle, and the second reads as roughly 57% busy instead of 100%.

I want the excess carried forward. I keep a running capacity in the clock, starting from the usage at start and growing by elapsed × allowance. Idle then becomes that capacity minus total busy, raised only when it exceeds the current idle. Both counters therefore stay monotone, and a burst is paid back out of later idle. I prefer this to clamping busy per interval, which would still misplace the usage.

A counter that goes back should add nothing and keep the later reading as the reference, rather than resetting to the lower value. Time that does not advance adds no capacity.

The test needs a burst case: `SECOND / 2` at allowance 0.5 within the first quarter second, sampled there and at the end. It should pin the share at 1.0. The existing spread cases should keep their shares, including the backward counter at 0.